The receiver window offers no channel coding. It always shows the panel's symbols and raw error counts, so a user cannot see what a convolutional code and an interleaver do on a bad channel. The best example is an echo that notches one carrier: errors pile up there, and only an interleaved code spreads and corrects them. The window needs a "Codage canal" group with a "Codage" switch, a "Rendement" choice from 1/2 to 7/8, "Entrelacement", and a choice between the panel's constellation and 16-QAM Gray. It should say which source it shows, and report "TEB après décodage" and "Bits d'information". Window tests must cover all of this.

Today the window tests drive the receiver through its named widgets and check the readouts. The link settings only describe the channel and the panel's symbol stream. The model is gaining a coding part: an optional `code` rate, an `interleave` flag, a `LinkConstellation` of Panel or Gray, and `ownSource()`. That last one is true whenever a code is set or the constellation is not the panel's. The window binds new controls to these fields through the row table. I want tests that prove the bindings work end to end, so I add `<QComboBox>` to the test and find every control by its accessible name: "Codage", "Rendement", "Entrelacement", "Constellation du lien" and "Source affichée".

I drive the widgets directly rather than setting the model, because the bindings are what could break. The first test checks the defaults. Coding is off. The rate reads 1/2 and has five entries. Interleaving is on. The constellation reads "panneau". The rate box is disabled while coding is off, because a rate means nothing without a code. The model is not on its own source, and the source label names the panel.

Then I flip every control. Index 2 of the rate box has to become `CodeRate::R3_4`. Interleaving off has to reach the settings, and index 1 of the constellation box has to become Gray. The rate box has to be enabled again, and the label has to say the bits are coded ("codés").

The counting needs a precise check. Information bits are only known once a whole coded frame of 64 symbols has been decoded. So after 63 ticks "Bits d'information" must still be 0, and after the 64th it must equal `codec().infoBits()` of the model's coded link. At the same point "Bits reçus" must read 64 × 32, which pins the raw count on the link's own source. Switching coding off and the constellation back to the panel must leave own-source mode and clear the information-bit count. That second check matters because a stale decoded count left on the panel's source would mislead the user.

The second test reproduces the notch example: noise on at 20 dB, echo delay 100 µs, echo gain 1, zeros in the guard, coding at the default rate 1/2. I run it twice, with and without the interleaver, for 20 frames each. Both times the carrier with the most raw errors must be "Porteuse 5". The worst-carrier scan compares each carrier against the current worst, so a tie keeps the lower carrier. The information bits must equal 20 frames' worth. With interleaving, the decoded error rate must fall more than tenfold below the raw rate; without it, it must not.

A statistical check like this risks flaking, and I do not want to re-derive the margins in a GUI test. I rely on the core test CodedLink.InterleavedCodeFillsTheNotch, which runs the same link, and I say so in the comment. The window test then only confirms that the window sets up that same link. Printing the decoded rate in the failure message makes a miss easy to diagnose. The row table, the controls struct, the model bindings and the source label's texts all have to agree with the strings these tests expect.